The main game window keeps all of a run's state itself: the start time, previous and last pointer positions, a running flag, whether the cross pointer is wanted, and the time, distance and speed figures. It also decides on its own when a run ends and why. Because of this the rules of a run cannot be tested or benchmarked without driving the whole window. I want the run's state and rules held in one place the window uses. The window should go on showing the same figures in the same fields, and outside code should still be able to ask whether a run is in progress.

Right now MainDialog declares m_runStartMs, m_prevY/m_prevX, m_lastY/m_lastX, an int m_running, m_crossWanted and the figures m_timeMs, m_distance and m_speed. Next to these it has private helpers runTimeMs, drawTrail and failRun(bool wallCrash). The benchmark reaches in and checks m_running != 1, so it depends on an integer encoding of the state. The rules of a run and the way it is shown are mixed together. Failing a run with a single bool can only tell "wall crash" from "not a wall crash", so any new way for a run to end has nowhere to go.

I plan to move all of this into one RunTracker member called m_run. It will have a running() query, and failRun will take a RunOutcome instead of a bool. The benchmark then uses m_run.running(). Rewriting DoDataExchange and every handler to use m_run.figures() directly would touch many lines. So I will keep m_timeMs, m_distance and m_speed as references bound to m_run.figures(), and the data exchange keeps its field names. One edge case matters: these references only stay valid if figures() returns a reference to storage inside m_run. The members are initialised in declaration order, so m_run has to be declared before the references, and it is. drawTrail probably moves into the tracker or into the board. I also want a reachesDialog(QPoint) check for pointer events while the button is held, replacing the ad hoc logic. While I'm here, the control ids go to id::main in the shared ids header, and the old kIdOk/kIdCancel aliases are removed. Any tests still using those aliases need a look.

Tests should pin down that the text and range exchanges still read and write the same values through the references. Starting a run should set running(). Each RunOutcome should end the run. Time, distance and speed should come out the same as before for a given sequence of moves.